When a window is bigger than the screen, the way it gets centred before it is shown pushes it partly off the screen. A preview of a large animation ends up with its title bar and toolbar above or left of the visible area, where the user cannot reach them. Centring should count the desktop's frame. It should never place the frame above or left of the screen's available area, so the window's controls stay reachable.

Right now CentreOnScreen moves the window to the centre of AvailableArea minus half the widget's client width and height. That has two faults. First, move() places the frame's top-left corner, but the sum uses only the client size, so even a small window sits off-centre by half the frame's size. Second, when the client is larger than the area, the offset goes negative and the title bar and the top of the content go off the top-left of the screen. I'll grow the size by the frame margins, and I'll clamp each offset at zero with std::max, so a too-large window lines up with the area's left and top edges and does not run off them.

The awkward part is that a window gets a frame only once it is on screen, and this runs before show(). So I'll work out the margins from frameGeometry() against geometry(). If they come out null and there is a parent widget, I'll borrow the margins of the parent's top-level window, which is probably framed by the same desktop. A window with no parent just gets zero margins, which is the old behaviour. A test should open a picture larger than the offscreen screen, then check that the area contains the window's frameGeometry and the toolbar's play button. It should also check that the picture is shown whole, shrunk.